Moving or copying a batch of song files runs in one go on the calling thread. There is no progress display and no way to stop partway. With dozens of tracks the program just seems to hang until the whole batch is done. I want the operation to show which song it is on ("Moving song 3 of 40 (name.mp3)"), to be cancellable, and to leave the library records pointing at the new locations once it finishes.

Target paths are also used as they are, even when a folder or file name is longer than the 64 characters a CD allows per level. The user should be warned about such names, offered a shortened name, and allowed to edit it first.

`MoveOrCopySongFiles` walks the songs in order. For each one it resolves a relative `SongPath` through `ResolveLocation` and skips missing sources, asking the user about them. It then builds the target with `AbsolutePath(targets[i])`, calls `Transfer` with the shared `TAnswers`, and stops on `Cancelled`. Stored tracks are announced through `TellTracksStored` at the end. All of this happens on whatever thread calls it, with nothing reported on the way and no check for an abort request.

To report progress, I set the progress text and position at the top of each iteration. The text is "Moving" or "Copying" plus " song %d of %d (%s)", using the 1-based index, the total and the file name from `FormatMask(song, "%F.%E", false)`. Right after that I check the thread that `CurrentThread()` returned before the loop. If there is a worker thread and it is `Terminated()`, the loop breaks, so `done` and the `changed` list still cover the finished songs. When the function is called directly from the main thread, `CurrentThread()` is probably null, so the synchronous path keeps working as before.

For the background version, the obvious shortcut is to hand the worker the live `TSongListData` pointers. I won't, because the views keep reading those records while files move, and the loop rewrites `SongPath` and media. Instead, the starter copies each song into a fresh ref with `AssignSong` and retains the originals with `RetainAll` so they stay alive. The worker runs the existing function on `Borrow(*copies)` and writes the count into a shared atomic. `OnFinished` runs on the main thread. It copies `SongPath` and `IDMedia` (through `SetMedia`) back into each original whose values differ, then calls the optional `finished` callback with the count. The `TThreader` frees itself when the thread ends. The starter returns false for an empty list or mismatched sizes, and otherwise reports whether `TThreadedProgress::Start` succeeded.

For CD names, I split the path on '/' and shorten every level longer than 64 UTF-16 units. On the last level only, a short extension is kept: that needs a dot not at position 0 and at most four characters after it. In that case the excess is cut from just before the dot. Any other level, or a file whose extension is longer, loses its end down to 64. A guard switches to cutting the end if the start of the cut would fall below zero. If the character just before the cut is a high surrogate, the cut moves back one so a character is never split in half.

The check first shortens the path. If nothing changed, or dialogs may not be shown, it returns the original. Otherwise it asks a Yes/No confirmation quoting `ShownPath(path)`. On Yes it opens `InputText` prefilled with the shortened path. A cancelled or blank input keeps the original. The dialog service routes these prompts to the main thread, which matters now that the loop may run on a worker. Every target whose source file exists passes through this check before `AbsolutePath`. The header needs `<functional>`, and this file needs `<atomic>`, `Progress.h` and `Masks.h`.

Tests should pin down four shortening cases:
- 66 'a' plus ".mp3" becomes 60 'a' plus ".mp3".
- A 70-character folder becomes 64 characters with the file name untouched.
- ".abcdef" is too long to keep, so the level is just cut to 64.
- A short path is unchanged.

For the check itself, No keeps the path. Yes with an edited input returns the edit, and the input box must have been offered the shortened path. Yes followed by a cancelled input keeps the path. That requires `ScriptedDialogs` to script `InputText`, recording what it was given. A `PrintTo` for `QString` would make the failure messages readable.